The read-error tests only use a faked failing file. I want a test where a real system file fails on read, so that ReadLine reports a read error, Eof still reports the file as open and not at end, and the script keeps running afterwards.

AFailingReadIsAnError currently uses a stubbed "failing:log" source and a loop that counts lines and failures. It also checks that CRC32, MD5 and FileToString return ERR_READ on that source. None of this touches a real operating-system read failure, so the path through an actual file descriptor is never tested. /proc/self/mem is a good real case. Opening it succeeds, but reading at offset 0 fails because no process maps address 0. I would rather use it than add another fake source, because it checks that the real read path maps an errno to ERR_READ.

The test opens it on channel 2 and asserts OpenFile returns 0. ReadLine on channel 2 should give ERR_READ. Eof should return 0, because a failed read is not end of file. Num(1) equal to 1 is probably a check that the interpreter keeps evaluating normally after the error. This depends on Linux procfs, so it probably needs a guard on platforms without it.